The copper-shapes test builds its example stackups with its own local helper. That helper reads a named board from the data directory and, when asked, thins its strip core. A new copper-lines test needs the same boards, and copying the loader into it would let the two drift apart. The loading of example boards should live in one place that every layout test uses, while the copper-shapes test keeps behaving as it does now.

Right now the copper-shapes test has a file-local `example(name, core_mm)`. It reads `data/stackups/<name>.toml` under `QUILLOMATE_SOURCE_DIR` and parses it with `read_stackup_text`, expecting a successful read. If `core_mm` is positive, it sets the strips layer's thickness to that many millimetres and appends " thinned" to the name. The new copper-lines test walks the same three boards, "ptfe-homogeneous", "core-between-prepregs" and "thin-tight-core", and calls `testing_support::example_board(board)` with no core argument. So the shared helper needs to default the thinning to off, the way `core_mm = 0.0` works here. It should also behave exactly like the local one, including the EXPECT on a failed read.

I'll move the body into `support/example_board.hpp`, the same way `quarter_wave_design` already lives in support, and bring it in here with a using-declaration. The one call site then becomes `example_board(board, c.core_mm)`. A function in a header that is included in more than one test needs to be inline or defined in a support source file. Once the helper is gone, this file probably no longer needs its fstream and sstream includes, and that still needs a look. The existing jog, taper and rounding counts should come out unchanged, which tells me the shared loader matches the old one.